The right and wrong answer counters on the clock can overflow. SaveState writes them out, so a restored state can bring a counter back at the top of int32_t, and the next answer then increments past the maximum. We want each counter to stop at its maximum instead of wrapping. A question's undo of its own contributions must also stay consistent with what the clock really recorded.

Right now CCR_ShowQuestion::Count increments clock_->m_nRightAnswersCount or m_nWrongAnswersCount directly and always bumps its own m_nRightPicks or m_nWrongPicks. CCR_HowmuchField::ProcessMessage does the same raw increment on m_pClock. Once a counter sits at std::numeric_limits<int32_t>::max(), for example after a restored state, that increment overflows. I want the bound check in one place, so I am giving CCR_Clock a CountRight and a CountWrong that increment only below the maximum. Both callers then go through those methods rather than each repeating the guard.

The picks counters need care. They are there so that UndoCounts can later subtract what this question added. If a saturated counter ignores an increment while m_nRightPicks still goes up, the undo would take off more than was ever added. So Count reads the clock counter before the call and adds only the difference, which is 0 or 1. A test should restore a clock with a counter at the maximum and then answer. The counter must stay at the maximum, the picks must stay unchanged, and undo must leave the counter where it was. Whether UndoCounts can go below zero probably also needs a look.